The header comments for the owed-answer helpers do not say which thread may call them. Callers cannot tell whether QuietNeeded is pure and safe from any thread, or that DropOwedAnswers runs on the repeated transaction's thread before that transaction returns. The comments should state both.

QuietNeeded works out how much quiet is needed from how long the answer took since the first sending. Its comment gives that meaning but says nothing about threads or failure, so a caller has to read the implementation to learn whether it touches shared state. DropOwedAnswers already says that the receiver must stand still and that it raises nothing. It does not say on which thread it runs. That matters because it blocks while it listens until the line is quiet, up to the span described in the header.

I am only adding to the comments, so behaviour and signatures stay the same. For QuietNeeded I add that it is pure, may be called from any thread, and raises nothing. I probably need to check the implementation to confirm it uses no shared state. For DropOwedAnswers I add that it runs on the thread of the transaction that was repeated, before that transaction returns. I should check its callers to confirm this, because a comment that contradicts the real call site would be worse than no comment. No test is needed because nothing executable changes.